The code that joins a list of diagnostic records into one error message, one message per line, is written twice. One copy sits in the ODBC connection code and another in the DB-Library connection code. The two could drift apart, and then the two data paths would word their errors differently. There should be a single shared version that both paths use.

Today the ODBC side defines odbc::JoinMessages and declares it in its own header with the note "The text of a DataAccessError made of these records." The DB-Library connection keeps a private JoinTexts. Both build a QStringList of each record's message and join it with a newline. The error header already declares DiagRecord and DataAccessError, and every error built from records passes through it. So I put one inline JoinMessages there, next to the record type, and include QStringList for it. Leaving it in the ODBC unit would make the DB-Library code depend on ODBC internals, which I don't want.

After that I delete both old copies and the ODBC header declaration. The ODBC connection calls the unqualified name, and DblibConnection swaps JoinTexts for it in both the timeout and the ordinary failure branches. I still need to check that no other caller uses odbc::JoinMessages. A test should pin down three things: an empty list gives an empty string, one record gives its message unchanged, and several records come out joined by single newlines with no trailing newline.